Several GUI tests in the reception-with-dialogs suite repeat the same three steps to bring a window or dialog forward: show it, make it the active window, and wait until it really is active. The same steps are copied into the dispatch dialog tests as well. Each copy can drift, and the ones inside modal handlers only record the failure as non-fatal. I want one shared way for tests to activate a window and wait for it, so every test gets the same behaviour and failures report the same way.

Right now each of these tests activates its window inline. It calls `show()`, then `QApplication::setActiveWindow`, then asserts on `QTest::qWaitForWindowActive`. That happens in `TrasGrabarNadaDeLaEdicionAnteriorVuelve`, in `EscRespondidoNoNoAbreLosDialogosDeLaLinea` and twice in `FechaIncorrectaSeCorrigeEnElMismoDialogo`. In that last test one copy sits inside the `FrmDespacho` modal handler and uses `EXPECT_TRUE`, because a fatal assertion cannot end a lambda that has to return `d.result()`. The dispatch tests that drive `FrmDespacho` and `FrmPerecedero` directly carry the same block. That is a lot of identical code for something that really belongs in the common test support.

I'll move it into a helper in the common test directory, `../common/VentanaActiva.h`, and call it `Activa(QWidget*)`. It will do the show, activate and wait steps and report failure through gtest assertions. Callers in test bodies wrap it in `ASSERT_NO_FATAL_FAILURE`, so a window that never activates still stops the test as the old `ASSERT_TRUE` did. Inside the modal lambda I call `Activa(&d)` bare. Any fatal failure then only ends the helper and is recorded, much like the old `EXPECT_TRUE`. The handler goes on to check focus and type the bad date. A plain boolean-returning function is the obvious other choice, but each caller would then have to pick its own assertion again. Putting the assertion inside the helper keeps the message in one place. This follows the same idea as the shared random-test helper being pulled out in the other suites.

One edge case is that the helper may only be usable as a statement. If it asserts internally it is probably void, and that fits every call site. The header must be included in both test files that use it. It has to be visible to the build, but it is header-only or its build entry still needs checking.

No new test is needed. The existing tests are the check: they must still pass, with the dialogs focused and the typed dates handled as before. If activation fails, the message should come from the helper and the test body should stop at the `ASSERT_NO_FATAL_FAILURE` call.